The digit frames of the generator show a row of bare digit cells with + and − buttons. Nothing says what a digit is worth. A user at the bench cannot tell which cells are MHz, kHz or Hz on a frequency frame, or that an amplitude frame counts steps with a ceiling. The buttons carry no explanation either, so it is not clear what C and M do or how far a step goes. Each frame should show unit captions under its digit groups, matching the kind of value it edits. Every cell and button should also carry a tooltip giving its weight in that unit and the frame's limits.

Today TvGenerator::CreateControls builds the digit cells, the plus and minus buttons per position, the decimal point label and the C and M side buttons. None of them has a caption under it or a tooltip. UpdateLayout decides from Kind which cells are visible, and Init calls UpdateLayout and then ClearDigits. The frame knows its Kind and its MaxValue(), so it has everything it needs to describe itself. It simply never does.

For the captions I add four QLabels: MHz, kHz, Hz and "steps (max 4095)". They all sit at one design row, UnitTop, in a small font. Each is centred under the span of columns its group covers, from Columns[from].left to Columns[to].left plus CellWidth, converted through design::Px. The positions are 8–7 for MHz, 6–4 for kHz, 3–1 for Hz and 4–1 for steps. A small table of member pointers, names and spans keeps the four creations in one loop, not four copies of the same block. The labels start hidden. I keep them as members, declared in the header next to cells_, plus_ and minus_.

Visibility belongs in UpdateLayout, because that is where the frame's kind shapes its layout. So I call a new ShowUnits there, after the kind-specific switch. Frequency kinds (fkFreqStart, fkFreqStop, fkFreqStep) show the three frequency captions, and the amplitude kinds (fkAmplI, fkAmplQ) show the steps caption. Any other kind shows none. I am not handling captions in SetEditable or elsewhere, because the unit depends on the kind and not on editability.

The tooltips go in SetHints, called once from Init before UpdateLayout, since Kind is settled by then. For a frequency frame the amount text comes from uUnitText::Frequency, so values read as the rest of the program writes them. For other kinds it is "N steps". Each cell gets "The X digit." The plus button says it steps up with carry and never goes past the maximum. The minus button says it steps down with borrow and never goes below 0. C and M get their own hints, and M names the maximum. I loop only up to TopPosition, the same bound the visibility loop in UpdateLayout uses. Weight[position] gives each digit's worth.

There are a few edge cases. Hidden high cells still get tooltips, which costs nothing. The steps caption is written as "max 4095" in the caption itself. That matches what I expect the amplitude maximum to be, but I should still check MaxValue for fkAmplI and fkAmplQ so the tooltip and the caption cannot disagree. If Kind could change after Init, the captions would follow because UpdateLayout runs again, but the tooltips would go stale. I should look at whether anything calls UpdateLayout on a kind change without Init, and if so, call SetHints from there as well. Caption centring relies on adjustSize before move, so the width is known at that point.

A test should build a frame of each kind and check a few things. The MHz, kHz and Hz labels are visible only for the three frequency kinds, and lbUnitSteps only for the amplitude kinds. Each label's horizontal centre lies at the midpoint of its column span. A frequency cell's tooltip carries the uUnitText::Frequency form of its weight. The M button's tooltip names MaxValue in the right unit.